Settings pages have no shared way to mark where an item comes from, for example whether a sound is built in or imported. Each page would have to draw its own label. We want one small, consistent, rounded, tinted text badge for provenance. Pages can place it inline and then lay out what follows it.

The shared settings paint helpers already handle section titles, small buttons and rounded panels. There is nothing for a small provenance tag. The sounds tab is moving onto the common settings page machinery: its click handling becomes a list of regions, and it gets registered for SettingsTab::sound. So it will probably want to label its entries. I add a helper that takes text, an x/y origin and a colour, and returns the width it used. The caller can then put the next element after it, and has no need to measure the font again.

The badge uses islandFont(8). Its width is the text width rounded up with std::ceil, which needs cmath, plus 12. Its height is a fixed 12. It has a radius of 6, a fill at alpha 0.1 and a stroke at alpha 0.22 of the colour. The text is centred vertically the same way drawSmallButton centres its label, but inside a rect inset by one pixel top and bottom. Rounding up keeps the returned width whole, so badges placed next to each other stay on pixel boundaries. The header comment has to describe the size rules. A test should check that the returned width equals the ceiled text width plus 12.